A peer on a connection cannot tell whether a command line worked. Today a command's outcome is just its reply text plus whatever it writes to the error stream. Those error-stream lines mix ordinary records, such as the colour "color" echoes, with real faults. Some failures print nothing at all: a "color" with a missing or non-numeric brightness quietly touches no bar. Peers should be able to turn on per-line status reports and trust them to call such lines failures.

Right now CommandResult carries only a reply and one diagnostics string, and dispatch returns void. So a blank line, a recorded echo and a real fault all look alike to whoever reads the outcome. colorCommand writes the colour line into c.diagnostics even though it is not a fault. When the brightness read fails, the stream goes bad and applyAll probably ends before the device words with nothing said. I want the outcome to separate these cases. An echo string holds non-fault lines. A quietFault holds a failure the error stream never shows. An optional replies asks the connection to switch status lines on or off. A blank flag is set when dispatch returns false because the line had no words. Help, a recognised command and an invalid command all count as non-blank. handle writes echo ahead of diagnostics in a single write, so the error-stream output stays the same and the lines stay together. A separate quiet-fault field keeps the error stream from gaining a new message.

CommandContext needs matching references, and dispatch has to try a new repliesCommand. The connection code still needs a look, because it must act on replies and print status lines. Tests should check a few things. A "color" with bad brightness gives a quietFault and empty diagnostics. The colour text lands in echo. An empty line sets blank. A "replies" line sets the optional.